Some tests look up a menu action by helper and call trigger() on the result without checking that it was found. If the lookup returns null, the test crashes instead of failing with a clear message. Such tests should instead report a readable failure.

In these tests, allTypesItem returns a QAction pointer that the test dereferences straight away to call trigger() and isChecked(). If the menu entry is missing, renamed or not built yet, the helper probably returns null, and the whole test binary crashes on a null dereference. A crash hides which test broke and stops the remaining slots from running. QVERIFY on the pointer before first use turns that into an ordinary test failure. The same applies elsewhere to singleItem and listItem, which can be checked together near the start of each test.

In the slot that calls allTypesItem several times, I only verify the first call. Later calls return the same action, so checking once is enough. In the second slot I store the pointer in a local variable, verify it, and trigger it, which avoids a second lookup. No behaviour under test changes. These are guards only.